Today the generated LV2 bundle is only checked to see whether each Turtle file parses. Nothing checks that the plugin description follows the LV2 schemas, so a bundle that hosts would reject can still pass. The test should also require that schema validation finds zero errors.

The current test runs serdi on manifest.ttl, duoMangler.ttl and presets.ttl, each on its own. It expects exit status 0 and more than 10 N-Triples lines per file. That proves the syntax is well formed, not that the data is. A wrong class, a property on the wrong subject, or a bad range would all pass. I'll rename the test so it says it checks both things. I'll keep the per-file parse check, because it gives a clear error pointing at one file. I'll also build a single argument string of quoted paths and pass all three files to one lv2_validate call. They go together because the validator needs the manifest and the plugin data loaded at once to resolve cross-references.

The exit status alone may not be reliable, so I'll also assert that the output contains "Found 0 errors". The validator probably flags the plugin subject for lacking doap:Project typing, because it carries doap:name and doap:maintainer. So the code that writes the plugin text has to add doap:Project to the `a` list, and any other complaints the validator raises need fixing in the generator too.